When the fan display is moved into another window, its OpenGL context is replaced and the fan engine sets itself up again. That path is fragile. Objects from the old context are dropped without being freed in a context that can free them. The image already received is not uploaded again, so the fan can show nothing until the next image arrives. On top of that, every draw looks up each shader uniform by name, which costs time in a path that runs every frame. Re-initialisation should free old objects properly and keep the current image on screen, and drawing should be cheaper.

Today `initialiseResources` builds the full program and the single-sample program with no regard for what was there before. The old programs are simply replaced. The palettes are handled differently: if the standard palette is already initialised, all three palette objects are thrown away and rebuilt with `make_unique`, with the fire and aqua modifiers saved and restored around that. Whatever the old objects owned is destroyed in whatever context happens to be current, which may not be the one that made them. `releaseResources` resets the programs and marks the vertex buffer stale. It leaves the intensity texture's dirty flag alone, so a new context never receives the image the engine still holds in `bytes`.

The engine needs to know which context its objects belong to. I will hold it in a `QPointer<QOpenGLContext>`, so it goes null by itself when that context is destroyed. At the start of `initialiseResources` there are two cases. If a program exists, the remembered context is still alive, and it shares with the current one, I call `releaseResources` first so everything is freed where that is allowed. If the old context is gone or does not share, its objects died with it and there is nothing to free. Once setup is done I record the current context. `releaseResources` clears the record, and it sets `intensityDirty` whenever `bytes` is non-empty, so the next context uploads the kept image again instead of drawing an empty texture.

For the palettes I stop recreating the objects and call `initialise` on the existing ones again. Setting each dynamic palette's modifier to its own value is enough to make its table regenerate at the next bind, so a dynamic palette is never drawn from empty storage. This relies on the palette classes accepting a second `initialise` cleanly. I still need to check that they do, and whether they free their old texture there or through some release path.

The uniform change is separate but cheap to make. `draw` calls `setUniformValue` with string names ten times per frame, and each call means a location lookup. I will gather the locations into a small struct, filled from a program right after it is built. There is one struct per program, because the single-sample variant compiles without the kernel loop. Some uniforms such as `Spread` or `TexelSize` may be optimised out there and have a different location or -1, and Qt ignores -1 silently. A default-constructed struct with every field at -1 covers a program that failed to build. `draw` selects the struct alongside the program, using the same `shaderKernel == 0` test. The painter gets the same treatment in its own file.

The rest of the work is in the display. It must call back into the engine when its context is about to go away, and disconnect in its destructor before releasing. That wiring looks under way there, and I need to confirm that it makes the context current before it calls `releaseResources`.

A test should initialise the engine twice in one context and check that the image still draws without a new frame being fed. It should also check that the fire and aqua modifiers survive re-initialisation. A reparenting test should move the display into another top-level window and confirm the fan still renders the last image. The benchmark can confirm that draw cost drops.